The command code builds its error values by brace-initialising them with only a code and a message. The test and benchmark code sets a single designated member of the tide program options. Every other field is left implicitly defaulted, which stricter compiler warnings probably flag. These sites should build cleanly, and the errors users see must not change.

Today RunDaysCommand hands fail a braced pair of an ErrorCode and a message. It does this when the number of positionals is not 2, giving "missing dates FROM TO (YYYY-MM-DD)" or "unexpected argument" plus the quoted third positional. It does it again when TableFormatNamed rejects the --format value. RunDayCommand uses the same pattern. If the error type has, or gains, more fields than those two, each braced pair is a partial aggregate initialisation, and that is probably what trips missing-field warnings. I'd rather route every site through a single Fail(code, message) factory than spell out every field at each call. That keeps the call sites short and puts the defaults for the extra fields in one place.

The conditional still yields a std::string, so passing it to Fail is fine. The two designated initialisers in the test and benchmark become positional {world, {}}, which gives the second options member explicitly. Other callers that use the braced pattern probably need the same treatment, so I'll search for them. Tests should pin the exact codes and message texts: Missing and BadSyntax, the "--format must be text, csv, json or ics" text, and the quoted unexpected argument.